When an install updates from a recorded release, it asks for that release's delta index only after the manifest has arrived and the plan is made. That adds a full round trip to every update. The index should be requested alongside the manifest, and apply should use that early answer without asking again. Update results and request counts must stay correct.

Today find_deltas asks for the installed release's index inside apply, after planning. By then the manifest round trip has already finished, so the two requests run one after the other. I want update to start the index fetch for the recorded version at the same time it fetches the manifest. Apply then receives that prefetched result and uses it in place of its own fetch. The prefetch is tied to one version. If the record names a different release by the time apply runs, the prefetch is dropped and apply fetches the record's index itself. That rule needs a unit test that runs with both a matching and a stale version and checks the index is fetched exactly once either way. The index size limit probably moves out of the deltas file so the prefetch can share it.

For the end-to-end test in this file, I need a FaultServer rule that holds back /linux/latest.json until /linux/deltas/1.0.0.json has been requested, with a five-second timeout. An update that fetches in sequence would stall or fail under that rule; an update that fetches side by side finishes. The test then checks three things: the installed tree matches the source, the index was requested exactly once, and the number of /deltas/ requests equals the index's delta count. That last check shows the prefetched index is the one apply actually used. Other tests that assume a fixed request order or a bounded connection count need to tolerate the extra parallel connection.